The company info form still treats the old bank code and account number as mandatory, even when an IBAN is entered. It also does not record or check the company's legal details. Saving should accept an IBAN in place of the old bank fields. The legal details should be stored and validated so that invoices carry correct company data.

Today frmFirmenInfo::speichern passes a fixed list to CheckRequiredFields: branch, m_txt[1], m_txt[2], salutation, postal code, city, m_txt[12] and m_txt[14]. So a company that only has an IBAN still has to enter the legacy bank code and account number. I plan to build the required list step by step. The core fields are always required, and m_txt[12] and m_txt[14] are added only when hatIban() is false. CheckRequiredFields takes a braced list today, so it probably accepts a QList<QWidget*>. I still need to confirm that.

The legal details are handled in the same way as frmKunden's invoice data. writeFields calls writeRecht(rs) next to the other fields, and saving stops when rechtPruefen() fails. The failing check should come after the required-field check, so the user sees missing fields first. Tests should pin down three things. First, saving with an IBAN and empty legacy fields succeeds. Second, leaving the IBAN empty still demands both legacy fields. Third, invalid legal details block the save without writing anything.